The simulator CLI has no way to turn a code string back into readable gene source. We want a `decode` command that prints gene source which `run` compiles back to the same code. It should take a single code string, a file of them, or chosen rows of an individuals/archive table. Without it, evolved individuals cannot be inspected or rerun as genes.

Today the options header knows the commands Help, Version, Compile, Dump, Run, Evolve and Sweep. Evolve and sweep each keep their settings in their own struct, EvolveOptions and SweepOptions, held as members of Options. So a new command means three things here: a Decode value in the Command enum, a DecodeOptions struct, and a decode member on Options. DecodeOptions needs the input (a literal code string, a file of them, or a table), the table ids in the order the user gives them, an output directory that gets one gene file per code string, and a single output file. All of this goes to stdout by default. I keep these settings out of the shared fields like geneFile so that they don't pick up meaning from other commands.

Elsewhere, the CLI parser registers the subcommand. It rejects --id values that are not whole numbers, and the usage text describes the three forms. main dispatches the new command to Decode(options, stdout), declared next to the other commands. Tests should check that a non-numeric or empty --id is refused and that ids keep their given order. They should also check that blank lines and # lines in a code-string file are skipped, and that decoded source compiles back to the identical code string.